The brace growth factor is computed in single precision, and today the quadratic term is evaluated as (0.0002 D) D instead of as written, 0.0002 times D squared. At some deformations, such as D = -0.493, this gives a growth value one unit in the last place off. That drifts the committed state, so growth must follow the formula's order.

In envelope_rule, the grow lambda sets s[kGrowth] to (0.55f·|d|/divisor + 0.0002f·d·d)·gf. C++ evaluates 0.0002f * d * d left to right, so in float it multiplies 0.0002f by d first and only then by d again. The formula puts the square of D first. Float multiplication is not associative, so at some values the two orders round differently. I want D squared inside parentheses so the product is formed exactly as written, with no other change to the expression or to when grow is called.

The test drives a brace with SLR 100 and GF 1.75 through buckling onto A-B and then to D = -0.493, where growth applies. It computes the expected float with the same parenthesised expression. It checks that value against a double reference within 1e-9 to show the formula is right. It then requires exact equality with the committed kGrowth, so a return to the other order fails.